On a skinned status bar, every QLabel is treated as text. Its own painting is held back and the adapter paints label->text() in the skin's colours. A label that shows a pixmap therefore loses its picture, and a rich-text label has its raw markup, such as "<b>Ready</b>", painted as literal characters.

Only labels whose content is a single line of plain text should be taken over by the skin. Pictures, movies and rich text should paint themselves over their skinned panels. Otherwise applications that put icons or formatted text in the status bar look broken once skinning is on.

Today StatusBarPanels fills a panel's Text, Alignment and margins for any part that qobject_casts to QLabel. The TacHeldChildren filter set up in the TacStatusBarWnd constructor blocks every child's Paint event while SkinnedNow() holds. Together these mean the adapter silently replaces whatever a label would draw with its text string. For a pixmap label that string is empty, so the picture just vanishes. For rich text, the markup is converted and painted verbatim.

I want one predicate that decides whether a label is plain text. It returns false for a null label, a label with a pixmap, or one with a movie. Otherwise it returns true when textFormat() is Qt::PlainText, or when the format is not RichText and Qt::mightBeRichText finds no markup, which covers AutoText. That needs QTextDocument included.

Both places have to use the predicate. Panel building uses it so that non-plain labels keep an empty Text and default alignment. The held-children filter uses it so that those labels' paint events go through. If only one of them changed, we would get either doubled text or nothing at all. The filter must also qobject_cast the child and pass it in, where the lambda ignores it today. Using the same function in both places is simpler than keeping state per label, and it also picks up a label whose content changes at run time. I also need to update the header comment that says a label's text is always painted here.

The test runs four cases: plain text, rich text, PlainText format containing "<b>", and a red pixmap. In each case I grab the bar before and after adapting and check the panel's Text. For plain text it should be "Ready". For the tag-bearing PlainText label it should be the literal "<b>". For the rich-text and pixmap cases it should be empty. The skinned image must differ from the unskinned one. For the pixmap, the count of red pixels inside the label's geometry must match the unskinned grab. For the text cases, the width of the text columns must stay within 2 pixels of the unskinned width, which shows the markup is interpreted rather than printed. Each case detaches the adapter at the end.